A panel placed below the columns box on the main form does not grow when the window gets taller. Today it keeps its own height while the columns and macro boxes take all the extra room. It should get a fair share of the left column's height, about as much as one of the memos.

Right now CreateControls adds PreviewPlace to the left column with no stretch. The header comment tells callers to write PreviewPlace->addWidget(w, 1), but a stretch given inside PreviewPlace only splits room among that layout's own children. In the left column the place itself still has stretch 0, so the memos with kMemoStretch and the stored sets with kStoredSetsStretch take all the extra height. I will give PreviewPlace itself a stretch, kPreviewStretch, set equal to kMemoStretch, so a panel grows like a memo does. Callers then just call addWidget(w), and I will update the header comment to match.

Empty, the layout should still take no room. I expect a stretch on an empty layout gives nothing, but I need to confirm that with the existing fit test. The test should add an Expanding panel, make the form 300 pixels taller, and check that the panel gets taller. The LeastOnEveryPage fault check should still come out clean.